On the title screen, the rope under "TETHER" is just a thin line that fades out to nothing at both ends. It doesn't read as a tether. I'd like it to end in a grappling hook at each end, the same claw that's used as the in-game hook sprite, drawn larger and facing outward on both sides. The rope should also look a little more solid so it visually connects to the hooks. The title art should match the game's hook exactly, not a hand-drawn approximation that can drift out of sync with it.

At the moment `makeHook` builds the whole claw inline. It unites a capsule shaft, a ring eye, a mirrored arc-plus-polygon tine and a central spike polygon. Then it glows, outlines, fills and lights that shape on a 20×20 canvas, using a View centred at {10,10} with scale 1, and saves it. The geometry and paint can't be used anywhere else, because they live inside a function in the anonymous namespace that also owns the canvas and the save.

I'll follow the pattern `drawShip` already uses for the title. I'll pull the drawing into a free `drawHook(Canvas&, const View&)` outside the anonymous namespace, declare it in the shared header next to `drawShip` with a note that the claw points toward +x, and have `makeHook` just call it with the old view. Nothing in the body changes, so the hook.png output should be identical. A test or visual check should confirm that sprite is byte-for-byte or pixel-identical. I won't write a separate, simpler hook for the title, because two copies would drift apart.

The title then draws two hooks at scale 1.8. One sits at x=140 rotated by kPi so it faces left, and one at x=660 unrotated, with both at the rope's y of 100. The rope runs from 150 to 650, so the hook shafts overlap its ends. The View initializer with a third rotation field is probably already supported, since the title passes one, but that needs a check. I'll thicken the rope slightly. I'll also make its ends steelLight instead of transparent cyan, so it meets the steel-coloured hooks rather than vanishing before them. Things to eyeball: whether the glow and ink outline at 1.8× clip the title canvas or collide with the headline, and whether the rotated left hook's eye lines up on the rope.